If a new title's copies are written but the title record itself is never stored, for example because the program dies in between, those copies stay in the database without a catalogue record. The lending counter can still find and lend them. It should refuse such a copy with a clear message that the barcode has no catalogue record.

`findCopy` selects a fixed list of fields, `kCopyFields`. The `T.*` fields come from the copy row and the `C.*` fields from the title side, and `copyColumn` resolves each name at compile time. When the title row is missing, the `C.*` values probably just come back null or empty. The `CopyRecord` then looks like an ordinary copy with blank text, and nothing downstream can tell it apart. Checking `TITLE` for emptiness would be ambiguous. A separate existence query would cost a second round trip per scan.

My plan is to select one more title-side column, `C.Mey`, and set a `catalogued` flag from whether it is null. I still need to confirm two things. First, the query must join the title table with an outer join, otherwise these copies would simply read as missing. Second, `Mey` must never be null on a stored title row. The field count grows to 12, and a mistyped name fails at compile time through the `consteval` lookup.

`CopyRecord` needs the new `catalogued` member, and the lending path must refuse uncatalogued copies with "条码…没有编目记录，不能借出". A test should delete a title's `TSG_TSGC` row, expect that refusal at the counter, and check that ordinary copies still lend.